When a COM class is reported for removal, the keys that only reference it (a ProgID's CLSID key, a shell extension handler key) are reported as dependent findings and deleted too. If such a key holds subkeys of its own, deleting it also removes data no check ever looked at. Such keys should stay, and only the class and the findings truly tied to it should be reported.

Today NoteDependentFinding records a candidate that waits on the locations it depends on. AppendDependentFindings appends it once those locations are removed, and the only thing that stops it is the key already being covered by a removal. Whether a reference key holds only the reference is not something the originating check can settle up front, because the candidate may never become ready. So I want the question asked lazily, at the moment the class actually goes. I plan to pass NoteDependentFinding a WhenReady argument. When it is KeyWithoutSubkeys, the candidate is marked withoutSubkeys. At append time, a small HasNoSubkeys helper opens the finding's key for reading through RegistryAccess and requires SubkeyCount() to be zero. A key that cannot be opened also counts as failing, so nothing gets deleted blind. Callers of NoteDependentFinding will need updating to pass the new argument, and I still need to check which of them register reference keys.

For the test, I reuse PlantDeadClassWithReferences and add an "Extra" subkey under both Mdk.Doc\CLSID and the Directory\Background handler key. The scan should then report only the dead class and the interface that depends on it, with neither reference key showing up.